Today a serial port hands received bytes to the owner thread one event per character. A 44-byte broadcast at 9600 baud costs dozens of hand-overs and wake-ups. When the event thread stops on a hang-up, the owner learns of it only by polling. At rest, a whole frame should arrive in one hand-over, while replies still go out at once, and a hang-up should be announced as soon as it happens.

Right now the watch thread sets evRxChar on the first POLLIN and hands over at once, so each character on a slow line costs a hand-over, a read and a wake-up of both threads. The fix is to let the thread wait until the line has been quiet for one character time, capped at a tick, before handing over. That needs a switch on TCustomComm, setHandOverPerBurst, stored in perBurst_ and passed to the thread both on Open and whenever it is set while the port is open. It has to be off by default and survive Open and Close, because the link turns it on at rest and off while it waits for an answer, when latency matters more than batching. A global delay would not work for that reason.

Turning it off must also release a burst that is already being gathered. A line that never falls quiet must still hand over as it goes. For the hang-up, onHandOver sees an empty mask and a thread that is no longer Running, and emits watchEnded, so the link clock does not have to check on every tick. The tests should pin down three things: a burst of 44 bytes arrives complete and in order in fewer than half as many hand-overs as bytes, an endless stream still hands over while it is being written, and watchEnded fires exactly once on a hang-up.